When a batch calculation includes frames, each file's rows are measured in one blocking pass. There is no progress dialog and no way to abort. I want the rows stepped on the window's event loop under the progress dialog, with the dialog naming the file. An abort should still write the rows measured so far.

The frame measure run already copies the rows when it is made and measures one row per Step. Today only a pane steps it on its event loop. A batch run goes through CCalcV::MeasureImageFrames, and CFigurePane::CalculateWithFrames calls that to measure every row at once. So a batch file with frames blocks the window and cannot be aborted. I'm splitting the pane's frame calculation into BeginFrameRun, StepRun and FinishFrameRun so the batch runner can step it file by file. OpenRunProgress shows the dialog and names the file through GetPointFileName. The brightness button also needs to go through DriveRun.

The run itself does not change in this file. Only its header comment needs updating: a pane or a batch steps the run, the image view draws each frame measured, and tests and benchmarks run it straight through. The batch test should pin down several things. Rows are measured one per step. The progress events go show, then the file line, then hide. An abort ends that file's run and still writes the rows measured so far.